A saved session today does not keep the colour picked in the colour band, so after reopening a session the indicator always comes back in the middle. It should be saved and restored like the rest of the view's state. Older session files that have no colour must still load, with the indicator in the middle. Loading a session against the wrong table is also confusing: the error reads as if the table had changed, when the table is in fact a different one with other columns. The message should say which columns the session was saved for.

Session currently captures the table's identity, axes, switches, the operator tree, hint paths, groups and whether the mixtures are shown. It has no field for the colour band, so the band's indicator is lost. The display switches are declared as a struct inside Session.h, though the session is not their only user: the view's setDisplaySwitches takes them too. Now that the view reads from a Document instead of being the TableModel, the switches and the colour choice are shared by the view, the document and the session. So I am moving DisplaySwitches into its own header, model/DisplaySwitches.h, and adding model/ColourChoice.h. Session includes both and stores a ColourChoice colourChoice member. It is default-constructed, and the default has to mean the middle, because files written before this change have no colour entry.

The JSON reader and writer must handle the new field. Absence should not be an error: it gives the default. Presence should be range-checked like every other field. I probably do not need a version bump for an optional field, but I have to check how fromJson treats unknown and missing keys before deciding. capture and applyTo need the colour too, and that depends on where the Document keeps it, which still needs a look.

For the error message, checkAgainst now reports that the session was saved for a table with other columns. The reasoning goes into a separate public describeOtherTable, which returns an empty string when the table could be the session's own. For version 1 sessions, which probably lack column names, it compares counts instead. Tests should pin down four things: the colour survives a save and load, an old file without it loads with the middle, a table with different columns gives the "saved for a table with columns" wording, and the session's own table gives an empty description.